The tree view and the list view each carry their own copy of the same image-list handling: remembering the list's name from the form description, finding the list once the form has loaded, failing with a clear error when no list of that name exists, and handing the list to the window. The copies are nearly identical and can drift apart. I want the tree view to share one implementation with the list view. Behaviour that users rely on must stay the same, including the ImagesName property and the error text for a missing list.

Today TTreeView keeps two members, imagesName_ and images_. Loaded() looks up imagesName_ with ResolveReference and a dynamic_cast, and throws EFormDescription with "no image list named" when the lookup fails. SetImagesName stores the name, and outside loading it resolves the name and calls SetImages. SetImages stores the pointer and, when a handle exists, sends TVM_SETIMAGELIST with the list's handle or null. HandleCreated re-sends the list, but only when one is set. TListView does the same thing through smallImagesName_ and smallImages_, and only the message and the image-list type it sends differ.

I am moving the name, the pointer, the lookup rules and the null-safe handle into one small link object in image_list.h, and both controls will use it. A shared base class or mixin is the other option the code points to. I am not taking it, because a control may one day need more than one list (the list view's link is already named for its small images), and a member object scales to that where inheritance does not. Because the header now needs the full type, tree_view.h includes image_list.h instead of forward-declaring TImageList. The .cpp then no longer needs its own include. ImagesName() returns the link's name.

There are some edge cases. SetImagesName now always calls SetImages with the link's current list. During loading, SetName leaves the pointer alone, so this usually passes null, and a message is sent only if a handle already exists. Outside loading, an unknown name still silently gives null, just as before. Only Loaded() throws. HandleCreated now sends the message even when no list is set, which only sends null to a fresh window. Loaded() still does not push the resolved list to an existing handle, and that matches the current behaviour. TListView needs the same rewrite, and image_list.cpp gains the implementation.

A test should check several things. A description naming an existing list gives a tree view that uses that list after loading. An unknown name throws EFormDescription with the same message. ImagesName round-trips. SetImagesName after loading switches the list, and an empty name clears it. After the handle is created, the window reports the expected image list.